The probe reports an ext4 volume as ext3. The real-image test even records this as a known difference from the reference tool. The probe also recognises none of the formats found on current disks and sticks: exFAT, HFS+ and HFSX, F2FS, squashfs, LUKS (versions 1 and 2) and Btrfs. Such devices come back as unknown. I want ext4 reported as ext4, whether or not it has a journal, and each of these formats reported under the names the reference tool uses. Real images made by the usual tools should confirm this, just as they already do for the older formats.

The real-image table today lists ext4 as expected to probe as "ext3". Its last field carries the excuse that the signature table knows no ext4: an ext2 superblock with a journal counts as ext3. The other entries have a null there, so that field probably explains a known disagreement with the reference type in the third column. None of the modern formats has a row, and `make_real_image` would answer "no maker for" any of them.

The cause is on the probe side. It stops at the ext magic and chooses between ext2 and ext3 only by the journal flag and journal inode. Once the probe checks the incompatible and read-only compatible feature words, ext4 becomes its own result. The exFAT, HFS+, F2FS, squashfs, LUKS and Btrfs checks then run after everything the old table tests. That means the ext4 row must now expect "ext4" with no note, and each new format needs a row and a way to build its image.

I also add an ext4 image made with `^has_journal`. A journal is not what makes ext4: extents are. Under the old logic that image would have read as ext2, so it checks the feature path directly. For most of the new formats I build the image with the real maker. Those makers are mkfs.exfat, mkfs.f2fs, mksquashfs, cryptsetup luksFormat and mkfs.btrfs, each given a size they probably need. HFS+ has no maker on Debian. For it I fill a 1 MiB buffer with `put_hfsplus_header` from the signature-image code: signature "H+" with version 4, or "HX" with version 5. I write the buffer out with `write_image` and report strerror on failure. HFSX is expected as "hfsplus", because that is the name both the probe and the reference use.

There are a few edge cases. A squashfs image is small and may end inside the 64 KiB the table reads. On a real partition more bytes follow, so I truncate the image to 1 MiB to stand for that. I also zero the mkfs and file times so the image does not vary between runs. For LUKS, formatting a plain file writes only the header and involves no device mapper. I write a key file into the directory and force pbkdf2 with 1000 iterations so the run stays quick. Both LUKS versions are expected as "crypto_LUKS". Btrfs sits furthest out, at 65600. The probe treats a device too short for that read as simply not Btrfs, and the 128 MiB image covers it.

The file also needs to include signature_images.h. These tools have to be installed on the test machine. I still need to check that the harness skips a row when its maker is missing, rather than failing the run.

The tests should pin down several things. Each new image probes to its expected name and agrees with the reference tool, so no row needs a note. ext4 with or without a journal gives "ext4". The ext2 and ext3 images still give their old answers, which shows the added checks change nothing the old table decided.